Stamping a file's date through touch loses precision. Today the date goes to touch as a minute-and-seconds stamp in local time, so the milliseconds that template edit dates carry are dropped. A stamped file therefore does not read back equal to its edit date. In the repeated hour when clocks go back, the local stamp is also ambiguous. Off macOS the stamp should be exact to the millisecond. An invalid date should leave the file untouched instead of being handed to touch.

Today `JLPlatform::touchFile` always runs touch with `-t` and a `yyyyMMddHHmm.ss` string built from the local time. That format has no field for milliseconds. A local wall-clock time is also ambiguous when clocks go back. Template dates such as `dateLastEdit` carry milliseconds, so a date stamped and read back no longer compares equal. GNU touch accepts `-d @seconds.fraction`, which is an exact instant. I will use that off macOS, formatting `toMSecsSinceEpoch() / 1000.0` with three decimals. macOS touch probably lacks that form, so it keeps `-t`. I will fold both cases into one helper that returns the whole argument list, so `touchFile` just appends the path. The `QStringList` include then becomes unconditional.

An invalid `QDateTime` would give touch a garbage date. touch would refuse it and leave the file as it is, so I return early and do the same. That lets `writeTemplateFile` drop its own `isValid()` check and keep only the file-exists guard. Epoch timestamps are UTC by nature, so UTC and local inputs should both come out right. The tests should gain a date with milliseconds that must read back exactly, and the legacy edit date should get a millisecond part so equality through the template round trip is exercised.